The `eventually` polling helper (wait up to 10 s for a condition set by another thread) is copied into several recorder test files. The copies can drift apart, and every new test file is tempted to add another. Test files should share a single definition.

In the window-validation tests I have a local `eventually` template. It polls `condition` every 5 ms and returns false once a 10 s steady_clock deadline passes. The RecorderService tests have a byte-for-byte copy in their anonymous namespace. Both files already pull in the shared test support header, the one that holds `RecorderHarness` helpers like `times`. So I move one copy there, inside `kelvane::recorder::test`, and delete the local ones. I keep it as an inline template in the header, not a new source file, because the header is already where the shared test utilities live.

The header then needs `<chrono>` and `<thread>` itself, so it does not rely on whatever each includer happens to pull in. Once the local definitions are gone, the calls in each test file should resolve to the shared one without ambiguity. I still need to check whether these files still need their own `<chrono>`/`<thread>` includes. Behaviour must not change: the same timeout and poll interval, so existing tests such as `AClosedWindowEndsTheRecordingAndTheProcess` should pass as before.